Filling the cost detail list for a long hospital stay is still too slow. Such a stay can have a hundred thousand lines, and each line does the same work over and over. It formats the same unit price, costs and charge amounts as the line before. It formats the same charge time that other lines of the same order already had. It looks up the name of the same price class and the same departments as the line before. It also reads a handful of text fields at a per-call cost as large as the work itself. The list should fill noticeably faster, and every cell should show exactly the text it shows today.

Today FillCostDetails reads ten text fields of each line into a TextField array indexed by field number, through a read() call. It then writes the cells through the row writer. The writer's money() formats each amount with Currency::toChars. It has a second overload that keeps the unit price's text, because the price appears twice per line, in ColPrice and ColBilledPrice. whole() always reserves 20 characters and calls integerDigits. time() decodes the stored digits into text through DateText::write on every line. The three class and department names go to CodeNames::of on every line. GridLines::addUtf8 is out of line, so every text field costs a call.

The waste is repetition across lines. Within a line, costs, charges and price are often the same amount. Across a run of lines the same amounts repeat, the lines of one order billed at once share a time, and neighbouring lines share class and department codes. The per-line price cache only catches the repeat inside one line. I would rather move amount caching into GridLines as addMoney. It keeps the last raw value and its text, and copies that text when the next amount matches. That covers both the in-line and the cross-line repeats, and the caller's priceText/priceChars bookkeeping disappears. addWhole takes a fast path for values 0 to 9 and otherwise goes through an out-of-line addDigits. addUtf8 moves inline into the header, since the call cost rivals the decoding for short fields.

For the time, the cache belongs in the row writer, not GridLines, because only this list writes stored time digits. The writer keeps the last digits, a flag saying whether any were written, and the StoredLength characters. On a match it copies them into the cell. The text is cached only when DateText::write succeeds. When it fails, the fallback through DateText::format must not touch the cache. Otherwise a later line with the same digits would copy stale text.

For names, each CodeNames gets wrapped in a LastCodeName that remembers the bytes of the last code asked for, up to 16, and the reference it got back. That reference stays valid only if nothing else asks that CodeNames in between. So all lookups must go through the wrapper, and asking by QString must clear the remembered name. classNames, performedNames and orderedNames are only used through nameOf here, which keeps that promise. Each gets its own wrapper, so the two department lookups, which share the GetDeptName source but are separate CodeNames objects, don't evict each other.

TextField becomes a constructor-initialised value, declared const per field, in line order. The member order matters: bytes must come before asBytes, because asBytes is initialised by calling row.Utf8(f, bytes), which fills bytes. bytes therefore has to be constructed first. This also removes the default state a half-read field could be left in.

Tests should pin GridLines' in-place numbers and amounts against the slow text. The cases to cover are a repeated amount, an amount with the same digits but a different raw value, the same amount with the opposite sign, an amount after a whole number, extreme qint64 values, single digits and negatives. The tests should also write one cell beyond the line's columns, and run both with and without kept repeats. The time cache and LastCodeName probably deserve checks too: same digits, then different digits, then back again, and codes of equal length with different bytes, including sizes under and over 8.